Typing a note name into an LFO panel's rate or fade-in label now takes its value from the note-value knob's text parsing. That value depends on the slider's grid and the parameter's skewed normalisation, and it can sit so close to a band edge that another maths library might show a different note. Each typed name should set one fixed, known value that lands inside its own band, survives a host's normalised round trip, and behaves the same on both LFO panels. Separately, typed edits and similar one-shot writes reach the host as bare changes. Each should arrive as a complete gesture so hosts record it properly.

Today the LFO component accepts a typed name only if `isNoteName` matches it exactly. It then asks `frequencyNoteSlider.getValueFromText` or `fadeInNoteSlider.getValueFromText` for the value, with "Off" also allowed on fade-in. The test can't know which value that gives, so it probes stability instead. It steps up to four floats either side of the normalised value with `nextafter` and checks the band never changes. That is a guard against rounding I don't control, not a statement of what the value should be. The test also runs only on LFO1.

I'd rather each name map to an explicit value per row of `NoteValues::notes`, one table for the rate scale and one for the fade-in scale. "Off" maps to 0. The rate table's first entry is 0.0, and the parameter range raises it to its bottom. One entry needs care. The lower edge of "1/2t" on the rate scale is 48.28, but stored as a float that reads 48.2799988. That lies below the edge and would show "1/4d". So the table holds 48.29. Any table value has to be checked the same way, through the float and back through the band function, not just by eye.

Tuning the slider's text parsing so it happens to land well would keep the answer implicit and still tie it to the skew. A table can be stated outright and compared against. In the test I'll repeat both tables rather than borrow the component's. A slip in one then shows up as a mismatch instead of being confirmed by itself. A `static_assert` ties their lengths to `NoteValues::count`.

The second need is gestures. Many panel tests assert `host.gestures() == 0` after a typed or programmatic write, so those writes currently send a change with no begin or end. Hosts handle automation better when every write is wrapped in a gesture. The test host probably needs to record per-parameter event strings, where "bce" would read as begin, change, end. The write path behind value labels probably needs wrapping too, but that still needs a look. This reaches beyond the LFO file. It touches typed values on the drive/filter/output, oscillator, glide, envelope and unison panels, the CC number bar, the depth call-out, Init (one gesture per changed parameter only) and the reset options box. In that box I expect four gestures on the reset point and one on the amplitude type. A unison bar click may send several changes, so there I only require one gesture. When a typed value changes nothing, there should be no events. In the envelope test, the preset value of 123 should go in through `setFromHost`, which probably leaves no gesture behind, so each case's events reflect the typed edit alone.

For the LFO test, I'll make it a template over the panel type and the parameters holder, and run it for `LFO1Component` and `LFO2Component`. For each name it should check several things. The parameter should get exactly one "bce". The held value should match the clamped table entry within four float epsilons, scaled by the value once that is above one. The band and note length should match the row, and hovering should show the name. After the tick, a host round trip through `convertTo0to1` and `convertFrom0to1` should stay in the band. `setValueNotifyingHost` with that normalised value should still show the name.

The edge-case test for typed text should expect "bce" only when the case has an expected value, and no events otherwise.